Today only a special lookup-style column can host a drop-down box, so ordinary grid columns have none. Every grid column should own one, published so it streams with the column's other settings. When the list data source it points at is freed, the column must forget it rather than keep a dangling reference.

Right now TColumnGd publishes Title, Footer and Footers through ColumnGdInfo, and the grid's Notification clears each column's PopupMenu and ImageList when those components go away. The drop-down box lives only on columns that implement IColumnDropDownHostGd themselves, as the test's THostColumn does. I am moving that host role into TColumnGd. It will own a TColumnDropDownBoxGd, build the drop-down grid lazily through a virtual CreateDropDownGrid that returns none by default, and keep the options. The test column then only overrides CreateDropDownGrid and FreeNotificationOf.

Two things remain in this file. First, publish DropDownBox next to Footers so it streams. Second, clear the box's ListSource in Notification. The box asks the column to call FreeNotificationOf on the source, which registers the grid, so the grid's Notification is the one place that hears the source being freed. I add the check beside the PopupMenu and ImageList checks, calling SetListSource(nullptr). A test should free the source and confirm the box's ListSource becomes null.